The catalogue can read both browsers' bookmark stores, merge them and list them, but nothing goes back out. Renames and removals made in the list never reach Internet Explorer's Favorites or the Netscape bookmark file. Bookmarks that only one browser holds cannot be copied to the other. The selected rows cannot be saved as a bookmark file or copied to the clipboard as URLs. Clicking a column header does not re-sort the list. All of this should work in the window. The terminal tool should also offer it through `save` (with `--add-to-iexplorer` and `--add-to-netscape`) and `export-html` (with `--by-folder` and `--force`).

Today the dialog base class only takes things in. The readers, the merge, the store discovery and the registry probing all fill the catalogue. The only front-end hooks are ImportProgress, a yes/no question and RefillList, which redraws through the filter. There is no path that writes a store, and SortRowPointers orders rows by fixed sort keys that nothing changes from a header click. The missing piece is the whole write side, and I want it in the base class so the window and the terminal tool share one implementation.

The base needs three things from whichever front end runs it: a way to tell the user something, the selected rows, and the state of the two export boxes. I'll add these as virtual hooks with harmless defaults, the way the existing hooks work. ShowMessage does nothing by default, GetSelectedRows returns an empty list and IsChecked returns false. I could instead pass the export choices as parameters to SaveChanges, but asking through IsChecked keeps the window's flow as it is. The box IDs IDC_ADD_EXPLORER and IDC_ADD_NETSCAPE live next to the base so it can ask without pulling in window resources, and the terminal tool can probably answer from its --add-to flags. DetectStores becomes virtual so a front end given explicit store paths can probably replace discovery.

For the save itself, SaveChanges splits into SaveFavorites, which deletes and renames shortcut files and writes Netscape-only bookmarks, and SaveNetscapeFile, which rewrites the whole file in tree-key order. The Netscape rewrite is the risky part. It has to back up first and put the old file back if writing fails, and it reports that with false. Ordering by tree key needs a key per record, and FindKeyCollisions gives folders whose plain keys would collide their own key parts, so their contents don't interleave. Shortcut paths must refuse any name that would climb out of its folder. That rule belongs in BuildShortcutPath, and WriteShortcut and EnsureDirectories build on it. This also needs a CTextFileWriter that turns "\n" into CR LF and reports any failed write at Close.

The HTML export writes rows in list order. It groups them under their folder's name only when the primary sort key is the folder column, compares folder names without regard to case, and gives a row with no folder an empty group name. For the clipboard, GetSelectionTextSize counts each URL plus two bytes for CR LF, but GetSelectionText also writes a closing zero, so the caller has to allocate one byte more. ClickColumn flips the direction when the clicked column is already the primary key and makes any other column primary.

Tests should cover several points. The export HTML needs checking both with and without folder grouping, and across case-differing folder names. The clipboard text needs its CR LF separators and final zero. A header click should flip the current primary column and promote a different one. The writer should turn newlines into CR LF, and Close should return false after a failed write. The old Netscape file should be back in place after a failed rewrite. Colliding folder names should still produce a correct tree.